The score line should keep guiding a new player, naming their actual keys, until they have scored a first point. Today the game has no lasting memory of whether a point was ever scored, so after a restart the hints would return. That fact should be saved with the settings and stay set for good.

The settings reader and writer cover the play, view, system and display option tables, the "Keys" item and the record, but nothing says whether the player has ever scored. The form now sets a point-scored flag on the settings object when a live game's score goes above zero, and it uses that flag to decide whether the score line treats the player as new. The flag is only useful if it is written to the "Settings" section and read back. I add a "PointScored" key and write it as "1" or "0". On reading, "1" means true and "0" means false. If the key is missing, which is the case for anyone upgrading, I infer the flag from recordScore > 0. Without that, a player who already holds a record would see beginner hints again.

Because the flag only ever turns on, folding two shared copies ORs the two values. A test should cover reading "1", reading "0" with a record present, and a missing key both with and without a record. It should also check that a written true survives a write and read round trip.